Analyses that have absent parents and many alleles per locus are very slow. Much of the time goes into enumerating every possible genotype of each missing parent. Users want a faster mode, chosen with a `--fast` command-line option, that sums each family over the haplotypes its parents pass on. It should give the same estimates to about six digits. The option has to apply throughout the run. That includes the observed samples and every simulated sample used for the likelihood-ratio test, whether those samples are analysed sequentially or on worker threads.

The simulation code draws sample text from the observed pedigree, then reads it into a fresh TPopPedigree inside analyse_sample_text and analyses it exactly like the observed one. Each TPopPedigree now carries a Fast flag, and run_analysis sets it on the observed population from the command-line option. The fresh "Brand new pop" is built with default settings, though, so as things stand every simulated sample would fall back to the slow full-genotype path. That is inconsistent in two ways. The test statistic for simulated samples would be computed differently from the observed ratio. And the simulations are exactly where the run time multiplies.

I'll give analyse_sample_text an extra fast parameter and copy it onto the simulated pedigree before anything is read, since that flag is what calc_ML_allelic_frequencies consults. I could instead copy the whole observed configuration, or use a global setting. But the function deliberately builds an independent pedigree, the observed object is available at both call sites, and a global would be awkward with worker threads that already swap console and random state per thread. Passing observed.Fast explicitly keeps it plain. run_sequential passes it directly. run_parallel passes it through analyse_on_worker, which forwards it. The observed pedigree is only read there, so sharing the flag across helper threads should be fine.

A test should check three things. A run with --fast gives the same estimates to about six digits as one without it. The simulated-sample ratios also agree within that tolerance, both on the sequential path and on the parallel path. Without the option the results stay as they were. I should also look for any other callers of analyse_sample_text that need the new argument.